On Windows, the cleanup sweep can delete things it never meant to. A directory listing passes each entry's attributes through unchanged, so a symbolic link or junction looks like an ordinary file to the sweep. Deleting takes whatever name it is given, so what gets removed may not be the entry that was checked. Under Wine, a Unix link is followed whatever the flags say. A link can lead anywhere, so links must never be aged or deleted, as the POSIX host already ensures. Deletion should act only on the plain file of that name in the current folder.

Today `ListDirectory` copies `fd.dwFileAttributes` straight into the entry, and `DeleteFile` just calls `DeleteFileA(name)`. A reparse point that stands for another name therefore reaches the sweep as a plain file. If nothing in bits 0x1F is set, the sweep gives it a time and a size and may choose to delete it. The delete itself is a second lookup by name, which is unrelated to whatever the listing saw. Nothing ties the checked entry to the removed one.

For the listing I put the attribute/tag rule in its own header, `IsLinkEntry` and `ListedAttributes`, so it can be tested without Windows. A name surrogate tag on an entry with the reparse attribute counts as a link. Other reparse points, such as dedup and cloud placeholders, stay ordinary files. `fd.dwReserved0` carries the tag, and it only means something when the attribute bit is set. A link is reported as a system entry. Since the system bit is inside the 0x1F mask, such an entry gets no time and the sweep leaves it alone. That matches how the POSIX host presents one.

For deletion I open the entry as itself, with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. I read its attributes and tag with `GetFileInformationByHandleEx`, and refuse a directory or a link. Then I delete through that same handle by setting `FILE_DISPOSITION_INFO`. That way what goes is exactly what was inspected, not whatever the name resolves to a moment later. Simply checking attributes and then calling `DeleteFileA` would keep the two lookups apart, so I don't do that. Wine is the awkward case: it follows a Unix link even with the reparse flag and reports the target as a plain file. So I also compare the handle's final path with the current folder's final path joined to the name, and refuse on any mismatch. The folder's path comes from opening "." with backup semantics and going through the same `FinalPathOf`, so both sides share the same prefix and normalisation. I cache it in `folder_path_`, keyed by the text `GetCurrentDirectoryA` returns, so each delete doesn't reopen the folder. I also add a separator unless the folder path already ends in one, as a drive root does.

To make the path comparison meaningful, `DeleteFile` now accepts only a bare name. That means a non-empty, usable name with no wildcard, no backslash, slash or colon, and not "." or "..". This probably matches what the sweep passes, but callers still need a look. A name that differs in case from the normalised final path, or that is a short 8.3 alias, would now be refused. That errs on the side of keeping the file. `FinalPathOf` grows its buffer when the returned size is too large and gives up after three tries. `GetCurrentDirectoryA` reports the size including the terminating NUL when the buffer is short, and I size for that.

So that all of this can be exercised, every system call in this file goes through the `win32` call table instead of the API directly. `Search`, `Handle`, the time conversion, `FileExists`, `ReadWholeFile` and `ChangeDirectory` keep their behaviour and only change the call site. The log file code moves to the table too. The table's header, and the members `folder_key_`, `folder_path_` and `CurrentFolderPath` in the class declaration, have to exist alongside this.

Tests should cover several cases. Listed links come out as system entries with no time, while non-surrogate reparse points don't. Deletion is refused for a non-bare name, a directory, a link tag, and a final path that differs from the folder plus name, as under Wine. A matching file is removed through the disposition call. The folder path is looked up again only when the current directory text changes, and a failed lookup is not cached.